The overlay schedule tests only cover sorting and keyframe generation. Two behaviours the overlay relies on have no test. The first is how each screenshot's start time comes from its hole's timestamp. The second is how screenshots are tinted onto coloured cards. If rounding, the fallback for frames without a timestamp, or the card drawing drifts, overlays will appear at the wrong second or look wrong, and nothing will catch it. I want tests that fix the expected start times, colours, sizes, corner rounding and handling of empty frames, so these rules hold from now on.

Schedule entries are built by makeSchedule from a list of frames and a list of hole timestamps. Tinting is done by tintScreenshots, which takes frames and a colour. The tests cover how the schedule is sorted and what overlayKeyframes gives for an empty schedule. Nothing pins down what the two builders produce. My understanding is that each frame starts at its timestamp rounded to the nearest whole second, in a timescale of 1. A frame with no timestamp is parked at 999. I should check that against makeSchedule before I encode it.

For the schedule I want one table-driven test over ten numbered frames, because the interesting part is how partial timestamp lists line up with frames. There are three cases. Nine whole-ish seconds, including 20.4 and 61.6, should round to 20 and 62, with the tenth frame at 999. Three marks of 12.4, 12.6 and 30 test rounding in both directions around the half and leave seven frames at 999. An empty list puts every frame at 999. For each entry I check three things: the timescale is 1, the seconds match, and the image is the same frame at the same index. That shows the schedule keeps input order and does not sort or drop frames. Each failure message carries the case name, and the seconds and image checks also carry the frame index, so a broken row is easy to find.

For tinting, I draw a synthetic frame rather than using a real screenshot. It is 80 by 40 pixels at scale 2, transparent on the left and opaque white on the right, built with kit::detail::makeImage. The card should keep the pixel size and scale. A pixel from the transparent half should come out in the tint colour, red, with the tint's alpha. A pixel from the white half should still be opaque white, so I check that green and alpha are 1. The top-left corner pixel should be nearly transparent, because the card is rounded. The comment notes a radius of 6 points, which I take from the drawing code. I run it at transparencies of 0.35 and 1.0 so that a translucent tint cannot be mixed up with an opaque one. I use tolerances of 0.02 because premultiplied 8-bit storage cannot return exact fractions.

There are two edge cases. An empty input should give an empty result. A default-constructed kit::Image has no pixels, and I expect it to be skipped, so a list with one empty frame and one real frame gives one card. If the code instead returns a placeholder or keeps the empty frame, I need to decide which behaviour is right before the assertion goes in.

This is test-only work. No production code should need to change, unless the checks show that rounding or empty-frame handling differs from what I expect.